The legacy archive import (File / "Importa archivio precedente…") closes the user's other open windows as soon as a file is picked, even if they then decline the overwrite question or nothing gets imported. Those windows should stay open unless the import actually runs.

The data-driven test TestLegacyWindow::importsFromItsWindow asserts that the other window is null or hidden exactly when fileNamed is true. That captures today's behaviour: the windows close once a name is chosen, before we know whether anything will be imported. Closing them is only justified when their data is about to change under them. So I will tie the expectation to the rows where the import completes, which are the ones with 60 articles and a full progress bar. Cancelling the file dialog, declining the question when the database already holds data, or any row with a different article count must all leave the other window visible. The file's header comment needs the same correction. The window code also needs a look so the close happens after the question is answered and just before the import starts.

Separately, the importer keeps its per-table key sets in m_keys, which is a QHash. Growing that hash can move its values in memory. Code that probably holds a reference to one table's set while another table is added would then be left pointing at a moved value. A std::map keeps each node at the same address, so I will switch m_keys to it and include <map>.